The benchmark still measures the core drop batch against a limit that rewrites one patch at a time. The core now spreads work over several threads and makes groups of patches durable together, so that comparison no longer says whether the core is near what the disk allows. I want the report to show what the disk can do with several patches at once, how the old one-at-a-time way performs, and how `pemberlock-cli --recursive` does when a user runs it as a process. The core-to-limit target should tighten, with a stretch goal.

Today the limit measures a plain copy in place of each file, with `CopyInPlace` reading into a reused buffer and optionally syncing the folder. That baseline is single-threaded and flushes each patch on its own. The core, as I understand it, now runs `RunPatchDrop` with several workers and a group size, so comparing it to this serial limit mixes two effects: whether the rewriter is fast, and whether parallelism and grouped durability pay off. I need limits that can do the same tricks, so the ratio stays honest.

I add two parallel limits. A shared helper, `OnParts`, splits the paths into `threads` contiguous parts using `i * threads / paths.size()`, starts one thread per part, and times from just before the threads start to after they all join. Failure goes through an `std::atomic<bool>`, and the exception is thrown only after every thread has joined, so no thread is left running. With an empty path list the split loop never divides, and every part is empty, so the threads simply return true. The first limit, `RunLimitParallel`, has each thread run `CopyInPlace` over its part with its own 256 KiB buffer and no folder sync. The second, `RunLimitGrouped`, mirrors the core's grouping. For each group it writes every file to `path + "tmp"` without flushing, then calls `syncfs` once on a descriptor opened from the group's first file, then renames each temporary over its original. `syncfs` flushes the whole file system, which is exactly the cost the core pays for one group. That is why I use it, not an fsync per file, and not the folder sync from `RunLimit`.

I considered just running `RunLimit` from several threads. But `RunLimit` takes a folder and a sync flag that only make sense per patch, and its shape has no grouping. A separate temporary-then-rename copy keeps the grouped limit comparable to what the core does. One edge case: a failed rename partway through a group leaves some temporaries behind. Since the run throws anyway, I accept that for a benchmark. `syncfs` is Linux-only, so this measure probably needs a look on any other platform.

For the old way, `RunCoreBatchSerial` calls `RunPatchDrop` with `workers = 1` and `groupSize = 1`, on `RealFileSystem` and a `TextStatusLog`. It throws unless `succeeded()` equals the path count. `RunCliProgram` starts the CLI from `PEMBERLOCK_CLI_PATH` with `--recursive -- folder`, in the folder, with a 30-minute timeout. It requires exit status 0 and the exact line "N of N files processed successfully." in stdout, and otherwise throws with the status and stderr. That way a fast but failing run never counts as a result.

Around this, the header needs the declarations, and `FileRuns` needs vectors for the four series. The measure loop runs the parallel limits at 4 threads and 64 per group when the limit is chosen, and the serial core and the CLI when the core is chosen. The report adds a row for each, labels the core row by what it now does, and tightens the 1/2 target from 1.15 to 1.10 with a 0.80 stretch line. It also adds a 1c/2 ratio for the CLI, with its paired ratio.

What should be pinned down: each new measure throws rather than returning a time when any copy, sync, rename, patch, or the CLI's summary line fails. The partition also has to cover every path exactly once. The files are rewritten with their own bytes, so repeated runs keep the library intact.